The preview window only passes resize, focus, mouse button, key and drop events through to the preview. It has no way to zoom or pan the canvas with the mouse and no context menu. On a large canvas or a small window, items are hard to work with. Wanted: the mouse wheel zooms about the pointer. Panning works with the middle button, or with Space held and the left button. Escape ends a gesture or clears the selection, Ctrl+A selects everything, and the arrow keys nudge. A right click, or the menu key, offers a context menu for whatever is under the pointer.

Right now this Qt widget overrides the press, release and move handlers, plus key press and release, drag enter and move, and drop. It forwards them to the base preview's OnMouseDown and OnMouseUp and its edit-key handling. There is no wheel handler, so wheel input does nothing. There is also no context-menu path. The base class is gaining a view transform with ZoomStepAt, pan state, a selection and a HitTest. The widget is the piece that has to feed those from Qt events.

For the wheel I override wheelEvent and add up angleDelta().y() in an int m_wheelRemainder. One notch is 120, so a high-resolution wheel or touchpad gathers small deltas until it reaches a whole step. The leftover is kept for the next event rather than thrown away, and zooming centres on the pointer position converted to pixels. For the menu I add a hook, SetContextMenuHook, that takes a global QPoint and a CanvasHit. This keeps the menu's contents with the main window instead of building a QMenu here. A mouse right click shows the menu on release, after OnMouseUp has settled the selection, and only when editing is on and no corner edit is active. contextMenuEvent then handles only the Keyboard reason, placing the menu over the selection's bounds, clamped to the widget, or at the window centre. The hook is called through a queued invocation, so it runs after the event handler has returned. UpdateCursor shows a closed hand while panning.

Related changes: focusOut has to release the Space pan key so panning doesn't stick, and resize has to pass on the device pixel ratio. Tests should cover how sub-notch wheel deltas add up, including negative ones, a single menu on right-click release, the keyboard menu position when there is no selection, and that no menu appears without a scene or a hook.